Level scripts can queue sound effects, but they have no way to ask for a music track to start or for the current music to fade out. Scripts need to control background music so levels can change mood at scripted moments.

Today the game state carries a vector of SoundRequest entries that scripts append to and the audio presentation drains. Nothing comparable exists for music, so a script has nowhere to express "play this track" or "stop the music". Music differs from sound effects: only one track plays at a time, and a later request should simply replace an earlier one within the same frame. For that reason I'd rather not reuse the vector pattern. I'll add a single request slot holding a pending flag and a track name, with an empty name meaning fade out. The flag matters because an empty string alone could not tell "fade out" apart from "nothing asked".

The script bindings that set the request, and the audio presentation that reads it, starts or fades the track and clears pending, still need to change. A test should pin down three things. The last request in a frame wins. An empty track fades the music rather than being ignored. Pending is cleared after the request is handled, so the track does not restart every frame.